The PeerOwner test "AListenerOnAGoneClientsAddressIsNoClient" is flaky. It later binds a listener to the closed client's address and port. That bind can fail when the port that connect chose is still shared with other connections on the machine. The test should get that port reliably.

Right now the test gets its client from Connect(server.address), so the kernel picks the client's ephemeral port while connecting. Later the test closes that client and binds a listener to the same address and port, so that the nearest socket is a listener and not a client. An ephemeral port chosen by connect can be shared, though. Other connections on the machine may use it toward different destinations, or a connection may still hold it in TIME_WAIT. When that happens the listener's bind fails, and the test fails for reasons that have nothing to do with peer ownership.

My fix is to build the client socket by hand. I bind it to loopback with port zero before connecting, so the kernel hands out a port exclusively for this socket. Then I connect to server.address. I assert on both calls, and I add errno text to the bind failure, so a setup failure is reported clearly. I am not going to make the later listener bind more permissive, because that would weaken what the test checks. The client is connected to a loopback listener, and I expect its address to stay on 127.0.0.1 as the test assumes. The rest of the test stays as it is.